At exactly the critical point the steam-state calls disagree with each other. StatePX(pc, 0) reports "Saturated liquid" in region 4 with no saturation temperature. StatePT(pc, Tc) goes through the ordinary single-phase path and probably shows region 3's cp, cv, speed of sound and compressibility, which are meaningless there. Every input pair that lands exactly on the critical point should give one and the same state, shown as "Critical point". Its properties should be consistent across pairs, with Tsat equal to Tc. It should carry no cp, cv, w or kappaT, while still giving a viscosity. The dryness should be kept only where one was supplied.

Today nothing treats the critical point as a state of its own. StatePX and StateTX accept p up to pc and T up to Tc. At the end they run the same saturation-line path as elsewhere, so StatePX(pc, 0) comes back as a saturated liquid in region 4. The existing Phases row pins that down, without Tsat. StatePT(pc, Tc) goes through LocatePT and SingleState. By the phase rules in the header, p >= pc with T <= Tc reads as compressed liquid, so it probably reports that, along with region 3's derivative properties. StatePH and StatePS at pc with the critical h or s land wherever their inversion happens to converge. So depending on how the user types in the point, they get different phases, regions and property sets.

The cause is that the saturation line ends at (pc, Tc), and there the two phases are one state. Region 3's equation is an analytic fit. Its cp at the critical point is about -7.7e11, and its finite cv and w are not water's. Real water's cp, cv and compressibility diverge there, and its speed of sound goes to zero. The honest answer is one state built from region 3 at (rhoc, Tc) with Tsat = Tc, leaving cp, cv, w and kappaT empty. Viscosity stays, because the viscosity formula has a finite value there. I'll expose this state as a function in the header, add a CriticalPoint value to Phase, and give it the text "Critical point" in PhaseText.

Each entry point then checks for the critical point before its usual work. StatePT checks p == pc && T == Tc exactly. StatePX checks p == pc, and StateTX checks T == Tc, returning the critical state with the given x copied in. That way a caller's dryness survives, while StatePT, StatePH and StatePS return no x. For StatePH and StatePS, exact equality would be wrong. Those inverses only promise h and s back to 1e-10 relative, so on the critical isobar a value within that band of the critical h or s cannot be told apart from it. The isobar code therefore returns the critical state when |value − c| <= 1e-10·c. I considered a tolerance for the pressure or temperature checks too. But those inputs are exact, and widening them would swallow genuinely neighbouring states.

The edge cases are the immediate neighbours, which must stay what they are. At pc, nextafter(Tc) downward must still be compressed liquid in region 3, and upward must be supercritical fluid. A relative step of 1e-9 in h or s on the isobar, either side, must not be the critical point. StatePX just below pc with x = 0.5 must still be wet steam. The critical state itself should have p, T and rho exactly pc, Tc and rhoc, and Tsat exactly Tc. Its h and s should print as 2087.54685 and 4.41202148.

The existing Phases test needs adjusting. The CriticalPointFromPX row now expects CriticalPoint in region 3 with Tsat present. A new row covers StatePT(pc, Tc) without x, and the two nextafter rows cover the neighbours. The property loop must split: cp, cv, w and kappaT are present only when the state is neither wet nor critical, while viscosity is absent only for wet steam.

Finally, I'll add a parameterised test that every pair produces the same state. It should cover (p,T), (p,x) with 0.25, (T,x) with 1, (p,h), (p,s), and an s off by 5e-11 relative. Each should match the critical state field for field in p, T, v, rho, u, h, s, Tsat and viscosity, have the same region, and have the expected x. The header comments should describe the new phase and each entry point's rule.